The FFT tests have accumulated narrow unit cases that pin down details which the simulated-instrument flow tests already exercise end to end. Examples are a hand-built dB harmonic-row case and a check of the parameters passed to the driver library. The suite is getting long and brittle: these cases break on harmless refactors of internals without catching anything the flows miss. I want the FFT test file trimmed to the tests that earn their keep. The one thing the dB row case guarded, that a dB row reads as a value with a "dB" suffix, should still be checked on a real capture.

Today the harmonic-row case builds FftResults by hand. It fills bin frequencies from ComputeBinFrequencies, invents harmonic bins and values, calls RefreshHarmonicRows with kFftScaleDb, and checks one row's value text ("-3.00dB") and one frequency string ("637kHz"). The parameters case runs FillFftParameters over both scales and checks the channel, window, the bin count falling back to the smallest size, 256, volts per division and the scale value. Both rely on constructed inputs rather than what the document produces from the simulated instrument. The same kind of pruning is happening in the analysis-input tests, where the FftInputFrom case goes too.

I am dropping both cases rather than rewriting them. The flow test DbAndLinearNameTheSameFundamentalHarmonicsAndFiguresOfACleanSquare already runs a clean square through both scales. It compares harmonic bins, shown rows and figure text between dB and linear, and checks the fundamental against 2/pi volts. What it lacks is any check on the formatted dB row text. So I add one there: the text of db.rows[0] must start with "-3." and end with "dB". The expected fundamental is 20·log10(2/pi), about -3.9 dB. Given that expected value, the text should read "-3." and then digits. I check a prefix and a suffix rather than the full string, so the rounding of the last digits does not make the test fragile. I attach the actual text to the failure message.

Some coverage goes away. Nothing in this file will check the three-digit kHz frequency formatting at 637.5 kHz. Nothing here will check the binCount falling back to 256 for an unsupported size, or the 1.0/0.0 scale mapping sent to the library. These probably still need a look: either the flows reach them or they belong in a formatting test elsewhere. I should confirm that before relying on the trim. I am also assuming rows[0] is the fundamental row on the dB side, which the existing "-3." expectation depends on. That is worth verifying against RefreshHarmonicRows.

The test should pin down that a real dB capture renders its leading row as a negative three-point-something value with the dB unit. The edge-case, bin-frequency and harmonic-search tests stay as they are.